Binary and text PBM, PGM and PPM files get through the pre-decode header check even when they are far too small for the picture they claim. Fuzzing turned up a 41-byte PGM that claims 27655 x 666 pixels, and PPMs whose width digits overflow. The decode allocates for the whole picture before it notices the missing bytes. Such files should be refused as damaged, or as too large, before decoding. Separately, a PSD whose layer and mask section is too short to hold layer information currently skips the check of its merged picture, and it should not.

Today the switch on the format handles PNG, BMP, TARGA and PSD by hand. The PNM family has no case of its own, so it probably goes through the generic path that only asks FreeImage's header-only load for a size. That catches pictures that are too large, but it never compares the claimed size with the bytes the file actually holds. The fuzz cases show what follows: a few dozen bytes can make the decoder allocate a picture of tens of millions of pixels. I want a checkPnm, reached from all six FIF_PBM to FIF_PPMRAW cases.

The hard part is deciding whose reading of the header to trust. FreeImage reads odd headers in its own way. Width digits overflow, and stray bytes such as the second "P" in "P5P568" get skipped. The decode allocates for FreeImage's reading, not mine. My own hand reading of one overflow sample even sees a height of 0. So I take width, height and image type from FIF_LOAD_NOPIXELS through a memory stream, and pass them to checkSize first. That alone refuses the overflowing PPMs as too large. I read the header by hand only to find where the samples begin. If my width and height agree with FreeImage's, the room is what follows the single white space byte. If they do not agree, I take the whole file as room, which can only make the check more lenient, never wrongly strict. While reading by hand, I skip comments up to a newline or carriage return. I stop growing a value once it reaches 1<<40 so my own arithmetic cannot overflow.

The bytes needed depend on the kind. Text kinds P1 to P3 need at least one byte per sample. P4 packs rows into whole bytes, so it needs (width + 7) / 8 per row. P5 and P6 need two bytes a sample when FreeImage reports FIT_UINT16 or FIT_RGB16, and one byte otherwise. PPM variants have three channels. Some inputs are not a header FreeImage reads at all: fewer than three bytes, a bad magic, or a failed header load. For those I simply return, because the decode fails on its own. Files above 0xFFFFFFFF bytes also return, since the memory stream takes a DWORD.

The PSD part is a small restructuring. checkPsd returns early when sectionLength is below 4. Because of that, checkPsdPicture only runs after a layer walk, even though FreeImage still unpacks the merged rows when there are no layers. I move the layer walk into checkPsdLayers, which returns false after it has refused the file. checkPsd then calls checkPsdPicture whenever the layers did not fail, including when no layer information is present. Inside that function, infoLength below 2 now counts as a pass rather than a bare return.

Other pieces move with this. The header declaration and its comment have to name PSD and the PNM formats among the hand-read ones, and describe the new size rule. The fuzzer gets a pixel cap on the image operations. With these checks, legitimately large pictures still decode, and walking them only slows the run.

Tests should pin down the fuzz findings exactly. The 41-byte PGM and the stray-byte PGM should be damaged. Both overflowing PPMs should be too large. For the boundaries: a P6 4 x 4 with 47 sample bytes, a 16-bit P5 with 31, and a P4 9 x 2 after a comment with 3 should each be damaged. So should a P2 of 1000 x 1000 in a few bytes. A width above the side limit should still be refused as too large.